Each process in the memory tree record still carries a resident-set-size figure, and the tree can total it, yet PSS is the only measure worth reporting: RSS counts pages shared between processes once per sharer. The RSS figure should go, and the PSS total should stay as it is.

Right now ProcessMemory holds both pssKib and rssKib. TreeMemory exposes PssKib() and RssKib(), and both go through a generic Sum helper that takes a pointer-to-member and runs std::accumulate over processes. Because a tree of processes shares many pages, adding RSS across them overstates the total. It invites misleading output, so I am removing rssKib and RssKib(). Once that is done, Sum has a single caller, and a pointer-to-member plus accumulate is more machinery than one field needs. A plain loop over processes that adds up pssKib is clearer, and it lets me drop the <numeric> include.

An empty processes list still totals 0, so that behaviour stays the same. Whatever fills in rssKib, probably the code that parses each process's memory files, has to stop, and any caller or printer of RssKib() needs to be found and changed. A test should check that PssKib() returns the sum of every process's pssKib, and 0 for an empty tree.